Programs built on the text and number runtime have no defined way to end. Halting with a code, reporting a runtime error as "Runtime error NNN at SSSS:OOOO.", failing when a real value is too large to store as a double, taking the logarithm of zero, and reacting to the break key all need one consistent path. Each should restore the terminal and end with the right exit code. The error line must reach the screen even when a console write error is pending or when it comes from inside a floating-point fault handler. This matters because programs, and the tests that check them, rely on these codes and messages.

The termination source is still only a placeholder comment, yet the text-file code already relies on it. The console output path calls CheckBreakKey before showing anything, and running out of console input ends with HaltProgram(1). The parameter code also needs someone to call SetParameters with argc and argv at startup. So I need to provide startup, halting, runtime errors and the break check together, all through one exit point.

That exit point is a single Finish function. It restores the console, calls an optional termination hook with the code, then hands the code to platform::ExitProcess, which keeps the low 8 bits. I do not need to flush anything. Console output already goes to the screen on every write call, and files the program opened itself are deliberately left alone, so whatever is still in their buffers is lost. The hook exists so a test harness can see the code before the process ends; I will document that in the header. Startup resets pending_io_error, forces both console files into existence, starts the platform console, records the parameters and, only if asked, enables floating-point traps with a handler that raises the runtime error.

That handler runs inside SIGFPE, so the runtime-error path cannot use printf or anything that allocates. The line is built into a 40-byte stack buffer: "Runtime error ", the error number masked to 8 bits and always printed as three digits, " at ", the 32-bit code offset as eight hex digits with a colon after the first four, a period, and "\n". It uses "\n" rather than CR LF because that is the console line end on Linux. I write the line with platform::ConsoleWrite directly rather than through the console text file, so a pending I/O error cannot swallow it. The public entry points are noinline and pass __builtin_return_address(0), so the reported offset belongs to the caller. platform::CodeOffset maps that address, probably relative to the code base; I should confirm that.

For overflow on storing to a double, I could unmask the overflow trap around each store. I prefer comparing the long double magnitude against 2^1024 − 2^970, the smallest value that rounds to infinity. It gives 205 for exactly the values whose store would overflow. It needs no change to the floating-point control state, and the compiler cannot move it out of a masked region. Infinities pass through because of the isinf test. NaNs pass through because isgreaterequal is false for them and raises nothing. Negative values are covered by fabs. Underflow and precision stay masked.

Logarithm of zero reports 200 when the "87" environment variable is set and does not start with Y or y, and 207 otherwise. The break check discards pending keys, prints "^C" and a line end, and exits with 255.

Tests should pin down the exact text from the line formatter, for example that 205 with offset 0x1234ABCD gives "Runtime error 205 at 1234:ABCD.\n" and that numbers above 255 wrap to three digits. For the double store, DBL_MAX must pass, the threshold value must raise 205 (caught through the hook), a value just below it must pass, and both infinity and NaN must pass. The log-of-zero code should be checked with "87" unset, set to Y, y, and N.